Parts of the code don't match the project's formatter style. In SaveUkeoisya, the params initializer is hand-aligned across two lines with padded spacing, and the SQL strings passed to db.Exec sit on the call's opening line with continuation lines aligned under them. Reformat to the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

SaveUkeoisya builds a Database::Params list of five named values, then runs a select to decide between insert and update inside ProjectTables::Run. The logic is fine. The problem is only layout. The initializer pads between entries to line up columns, which the formatter doesn't do. Each db.Exec call starts its multi-line string on the call's own line, but the formatter wants the arguments broken onto a new line with a uniform indent when they don't fit. So I'll make the params list a single line after the opening brace and put the split SQL literals and params on their own indented lines.

The same drift shows up in the KojiInfo, Hacchusya and test sources: include order, ternary alignment, long EXPECT_EQ calls. It makes sense to run the formatter across all of them at once rather than hand-edit. I won't hand-tune a style of my own, because that would just be overwritten on the next format run. The adjacent string literals concatenate exactly as before and the bound names stay the same, so the SQL text is byte-identical. No new test is needed. The existing registry and database tests should keep passing unchanged, and a format check over the tree should report no differences.